When the sound layer refuses a call, the show never finds out. This covers looping the sample, switching on the spectrum unit, seeking, pausing and setting the volume. Each of these calls throws away the result that FSOUND gives back, so a bad channel or a seek past the end of the music fails with no sign. I want such a refusal reported once, naming what was tried and on which channel, and then the show should carry on. When the sound is off, nothing should be said.

Today every setter on sound_source returns void. The default implementations call FSOUND_Sample_SetMode, FSOUND_DSP_SetActive, FSOUND_SetCurrentPosition, FSOUND_SetPaused and FSOUND_SetVolume and drop the result. So start_music, and probably the fade code, cannot tell a refused call from one that worked. The fix is to make each setter return bool, true when the layer took the call, and to pass the FSOUND result through as `!= 0`. Every override has to change with it. The silent source returns true from all its no-op setters. The test fake records calls as it did before and returns a new setters_succeed switch. For set_position and set_paused it also requires that the channel be its music_channel, so a seek or pause sent to the wrong channel counts as refused.

I could have the driver abort on a refusal, the way it does for a failed load or a negative channel. But these setters are not fatal. Music that fails to loop or seek can still play. So a single helper, check_sound_call, reports a failed "sound" outcome and lets the show go on. It says so once per run through a sound_refusal_said flag, because the fade calls set_volume every frame. It stays quiet when sound_on is off.

The tests need to pin down several things. With the setters failing during a fade, exactly one stderr line appears: "velmoria: sound: fading the music was refused on channel 3; the show goes on". Both volume calls still happen. Nothing exits. With the sound off, nothing is printed.